The editor benchmarks each paint the plugin window by hand. Every one builds a renderer from the editor's look-and-feel, wraps it in a Graphics, applies the device-scale transform, optionally clips to the region that changed, and paints the whole editor. The same four or five lines sit in four benchmarks and differ only in the clip region. They can drift apart, and it takes effort to see that they all model the same window repaint. I want one shared way for a benchmark to say "paint this region of the window at this scale," so that every frame benchmark measures the identical paint path.

Right now a free helper, windowRenderer, sits in the anonymous namespace. It asks the editor's look-and-feel for a graphics context over the target image, and its comment explains why: a window paints with the renderer its top-level component's look-and-feel makes, and in a host that component carries the editor's look-and-feel. Each benchmark then repeats the same steps itself. It takes that renderer, builds a juce::Graphics on it, adds an AffineTransform::scale(scale), and calls paintEntireComponent(g, true) on rig.editor. BM_EditorFrameEverySectionOn paints everything. BM_ScopeFrameEverySectionOn, BM_HeaderBeatRepaint and BM_MeterWellRepaint each also call reduceClipRegion, with plot, repainted and area respectively.

The helper only covers the first step, and everything after it is duplicated. That is where a divergence could slip in, such as one benchmark forgetting the scale or clipping before the transform. Such a slip would quietly change what that benchmark measures.

My plan is to move the whole sequence into a member of EditorRig, which I'll call paintWindow. It takes the image, the scale and a RectangleList<int> region that defaults to empty, and treats an empty region as "paint everything." Making it a member of the rig fits because every call site already passes rig.editor, and the rig owns the editor. The other option was to widen the free function so it takes the editor too. That would keep the editor as a separate argument for no gain. The look-and-feel comment moves with the code onto the member, extended to say the region is in editor pixels and is painted at the device scale.

The order of operations matters and must stay as it is. The transform is added first, then the clip. So the region is given in editor (logical) coordinates and the transform maps it to device pixels. That matches the three existing benchmarks that clip, which all call reduceClipRegion after addTransform. The empty-region check has a subtle edge. Calling reduceClipRegion with an empty list would clip everything away and paint nothing, so skipping the call when the region is empty is what makes the default mean "whole window." None of the current callers passes an empty region on purpose. Still, if a computed region such as repainted ever came out empty, the new code would paint the full window instead of nothing. I should check that plot, repainted and area are always non-empty in their setups. The Rectangle arguments at the call sites, if some are Rectangle<int> rather than lists, convert implicitly to RectangleList<int>. I need to confirm that compiles for each of plot, repainted and area.

Once every call site uses the member, windowRenderer has no users and is deleted. The DoNotOptimize pixel reads stay at each site exactly as before. Nothing outside this file should need to change.

As for verification, these are benchmarks, not assertions. What matters is that each benchmark does the same work as before, so timings stay comparable. If I want extra certainty, I can paint a full frame and a clipped frame once through the new path and once inline, then compare the images pixel for pixel. The clipped comparison would show that the clip is still applied in editor coordinates under the scale.